Every request to challenge an MFA factor inserts a new row into auth_mfa_challenges, and nothing removes old ones. Requesting challenges again and again therefore grows the table without limit, and expired challenges stay in it forever. Challenges should be bounded per factor. Expired ones should be removed, and once a factor has too many open challenges the oldest should give way to new ones. Other factors' challenges must not be affected.

Right now challengeFactor takes the factor, makes a new uuid, inserts the challenge row with the factor id, the IP address and created_at, then runs the factor update that binds now. Nothing ever deletes rows, so a caller looping on the endpoint grows the table. I want to clean up in the same place, scoped to this factor. Before inserting, I delete this factor's rows that are older than now minus mfaChallengeLifetime seconds, plus any rows beyond the newest kMaxOpenChallenges − 1, ordered by created_at and then rowid, because rows created in the same millisecond need a tie-breaker. After the insert the factor holds at most kMaxOpenChallenges rows. I wrap the purge, the insert and the update in one SQLite::Transaction so the bound holds as a whole. A periodic sweep across all factors would also work, but the count would then drift between runs.

Tests should show several things. Three times the bound in challenges leaves exactly kMaxOpenChallenges rows. The oldest id then answers mfa_factor_not_found, and the oldest kept one still verifies. A second factor keeps its own count. After the clock moves past the lifetime, the next challenge leaves only the new row for that factor, while the other factor's stale row stays until that factor is challenged.